Custom number formats handle single-quoted literal text wrongly. Only double quotes are treated as quoting, so 'kg' is not taken as literal text. A section made only of literal text, with no digit placeholders, should print just that text instead of also rendering a number.

In formatSection, the literal lambda copies text up to the next pattern character (0, #, comma or period). A double quote opens a run of literal text that ends at the matching closing quote or at the end of the string. A single quote gets no such handling. That is a problem because a single-quoted run containing a period or a 0 would be cut short and treated as pattern. I will accept either quote character and close the run on the same character that opened it. An unclosed quote still runs to the end of the format string.

After pre, pat and post are collected, the code goes on to scale for percent and split pat on the dot. For a section like "N/A" or "zero", pat is empty. The function should return pre + post at that point, before any number rendering. Tests should cover single-quoted text containing a period, mixed quote styles, an unclosed quote, and a literal-only section.